When the default browser or mail program cannot be started, the help links fail silently. This affects the home page item, the CSS1/CSS2 pages, the feedback report item, and the site link in the About box. The user clicks and nothing happens. Each of these should show a message naming the address that could not be opened. The About box should stay open after that message, so the user can still copy or retry.

Today mHomePageClick, mCSS1pageClick and mCSS2pageClick hand their address straight to Platform.Shell->OpenUrl and ignore what comes back. mReportClick shows its "Please mention in details…" note, then does the same with a mailto address built from Sites.FeedbackMail. The About box's site label probably opens the home page through the same shell call, which also still needs a look. Nothing reports the failure. I mean to route every one of these through one helper that opens the URL and, on failure, asks a message prompt. A browser URL gets "Cannot start the default browser for \"…\"." and a mailto gets "Cannot start the mail program for \"…\".". Keeping the wording in one place beats repeating it at every call site. Choosing the phrase by scheme keeps mailto distinct.

The test should use the test shell's UrlsFail switch with a configured home page and feedback address. It fires mHomePage, then mReport, then clicks Lblsite in the shown About dialog. It then compares the exact sequence of four prompts. The report note comes second, then the mail failure with the full "mailto:me@example.org?Subject=Quillmere%20Feedback" text. The About box must still be visible afterwards. Prompts.Unexpected must be empty, which proves that no extra or missing dialogs appear. The test file will need commands.h for Trigger.